Idle handlers may ask the loop to wake at the same instant many times over, and every call re-programs the timer through a system call. Asking again for the instant already armed should cost nothing, while any different instant, later or sooner, must still replace the armed one.

Today wakeAt clamps the instant to at least 1 and always calls timerfd_settime. Its only record is wakeArmed_. drainWake reads the timerfd and then asks timerfd_gettime whether anything remains before clearing that flag. I plan to store the armed instant in armedAt_, set only when settime succeeds, and return early when wakeArmed_ is set and the clamped instant equals it. The shortcut is only correct if wakeArmed_ exactly tracks whether the timer is still pending. So drainWake should clear it only when the read really returns a full expiration count. A failed read, such as a spurious notification, leaves the timer armed. That replaces the gettime query with the read's own result. I should also check that cancelWake clears the flag.

The risk is that the shortcut swallows a change of deadline. The test arms a wake for sixty seconds ahead and then one for 20 ms ahead within the same pass. It expects a pass after the sooner instant but within 50 times that delay. Passes that come early, because the loop dispatched something, are ignored, and a two-second guard ends the run as a failure.